A call's reply today carries its own success flag, exception name and failure next to the returned imports and tables. Every backend and caller has to keep those fields consistent by hand, and nothing stops code from reading tables out of a failed reply or forgetting to set the flag. The call interface should instead return either a successful reply or a failure, in the same result form the rest of the code uses. The exception name should travel as the failure's code. The HTTP backend should follow that shape, with unchanged behaviour and messages.

The HTTP backend's `call`, `exchange`, `answer`, `refusedRedirect` and the helper `failedCall` all build and pass around an `RfcReply` that carries `ok`, `exception` and `failure` next to `imports` and `tables`. Callers check `reply.ok` and then reach into `reply.failure`, and they change it in place. `call` appends the remembered logon fault to `reply.failure.detail`. `answer` extends `reply.failure.reason` and replaces the detail with the page text and content type when the content type does not name XML. `logon` pings with RFC_PING and returns `reply.failure` when the ping fails with anything other than a Function-kind failure.

The shared header is moving to `RfcResult = Result<RfcReply>`. `RfcReply` keeps only imports and tables, and `callFailure` puts the exception name into the failure's `code`. So this file has to speak `RfcResult` throughout. `failedCall` keeps its signature shape but returns a `Failure` built by `callFailure`. That relies on `Result` being constructible from a `Failure` as well as from a value, which I expect the `Result` template already allows. `refusedRedirect` likewise returns a `Failure`. The backend's include of "sap/Backends.h" goes, since the road-choosing declarations leave the header it came from. I still need to confirm nothing else in this file uses them.

The failure inside a result is probably not mutable through `failure()`. So where the old code edited the failure in place, I copy it into a local `Failure`, adjust reason or detail, and return the copy. In `call`, the logon fault is still appended with "; " when a detail already exists and then cleared, so it is reported once. In `answer`, the advice about the application server's HTTP address is still added only for `FailureKind::Reply`. In `logon`, I copy the failure before `logoff()` runs and return the copy. That way nothing `logoff` touches can affect it, and the order of logoff and return stays as it was.

While touching `exchange` I also pull the known-table completion out into a free function, `withKnownTables`, keeping its comment beside it. It returns the original request when every table of the function is already named. Otherwise it copies the request into `completed` once and adds the missing tables. `exchange` keeps `completed` alive on its own stack, so the pointer it gets back stays valid for the whole exchange. I choose this over returning a copy every time because the common case sends the caller's request untouched and needs no copy. Separating it also lets it be checked without HTTP.

Some edge cases need to hold. A 200-less answer that parses as a good reply must still fail with `soap::kInvalidResponse`. A Function-kind failure from RFC_PING must still leave the logon standing, with the fault kept for the next failing call. A request that already names every known table of its function must not be copied. "NOT_CONNECTED" must now sit in the failure's code where `exception` used to hold it, and `Function::call` in the other file reads `code` when the reason is empty.

Tests should pin several things. A failing call after a faulty logon carries the logon fault in its detail exactly once. A non-XML error page yields the page text and content type in the detail. A non-200 success becomes an invalid response. The exception name of every failure, including NOT_CONNECTED and the HTTP_ status names from refused redirects, arrives as the failure code. The scripted test backend and the sandbox need the same conversion, and I still need to check any other backend that constructs replies.